The screenshot tool fills the page with objects that point at sample image paths that don't exist, so the page and its previews look empty or broken in the saved screenshots. The tool should write real small pictures of chosen size, resolution and pattern into the data folder and place those on the page. That way the documentation shows believable previews, including a page view with rulers in metres.

Today the sample image helper can only write one picture. WriteSampleImage opens a TIFF through PXF_Open, sets RGBA, and fills it with ImageColour using the fixed kImageWidth and kImageHeight. It never sets a resolution. The screenshot program needs several pictures, such as roses or tiles, each with its own pixel size, its own colour function and a pixels-per-millimetre value, so that each one lands on the page at a sensible physical size. Copying the writer for every picture would duplicate the PXF calls.

My plan is to lift the writer into a general WriteImage(path, width, height, pixelsPerMm, colour), with colour as a std::function from (x, y) to an RGB triple, and make WriteSampleImage a one-line call with 0 resolution and ImageColour. The pattern stays a plain callback, so small lambdas or free functions like a roses pattern fit without a new type hierarchy. A resolution of 0 should mean the file states none, and the header comment says so. I also need to check how PXF treats xResolution and yResolution of 0 when writing. The loop still stops at the first failed line write. The header needs <functional> for the PixelColour alias. A test should check that WriteSampleImage output is unchanged, and that a WriteImage file reads back with the given size, the pixel colours and the stated resolution.